The end-to-end test helpers keep their own file reading, file writing and temporary-folder code. The shared platform test-support header already provides the same services. Having two copies means two places to fix when behaviour changes, and they can drift apart. For example, the e2e folder hard-codes a /tmp pattern and calls mkdtemp directly. I want the e2e helpers to reuse the shared test support, with the existing e2e call sites left working unchanged.

Right now ReadFile opens an ifstream in binary mode and streams rdbuf into a string. WriteFile opens an ofstream with binary and trunc. TempFolder makes a directory with mkdtemp on "/tmp/velkar-e2e-XXXXXX" and removes it with fs::remove_all in its destructor. It is non-copyable and exposes Path() and operator/ to join a name onto the path. The shared TestTempDir already has Path(), File(name), Write and a static Read. There is also a WriteBytes helper that writes bytes without line-end translation. So the duplication can go.

I keep the e2e names as thin wrappers, and TempFolder becomes an alias for TestTempDir, so no test body has to change. The alternative is renaming every call site to the shared names, which would churn far more code for no gain. The one gap is operator/, which e2e tests use and TestTempDir lacks. I add it there, forwarding to File, so the two joins cannot differ. I still need to check that TestTempDir cleans up on destruction and is non-copyable, the way TempFolder was. I also need to check that Read and WriteBytes keep binary semantics, and how they behave on a missing file. Then I can drop the includes that are now unused. The existing e2e tests running unchanged is the main check. A small test that operator/ equals File would also pin the new operator.